The look-up dialog's search keeps every result cell as its own string, and every row as its own list of strings. The grid only ever shows a screenful of rows, but a search that returns many rows still pays for all of those strings, in memory and in time, before anything appears. I want the dialog to hold a search's rows compactly and to build a cell's text only when the grid asks for it. What the user sees must not change: the same titles and cells, NULL shown as empty, numbers as their digits, Korean text whole. Column widths, the OK button and repeated searches must behave as before.

Today `bbtSearchClick` reads the title row, then loops over the result and calls `q.text(i)` for every cell. It pushes each text into a `QStringList` per row and appends that row to a `QList<QStringList>`, which `LookupModel::setRows` then takes over. While it gathers, it tracks `longestTextLength`, and it only measures a text in code page 949 when `2 * text.size()` could beat the longest so far. Memory grows with the number of cells: each cell is a separate `QString` allocation in UTF-16, and each row is a list. The view, meanwhile, asks `data()` only for visible rows.

My plan is to keep the cells as one UTF-8 `QByteArray`, written row after row, plus a vector of end offsets, one per cell. A cell's text is the slice between the previous end and its own end, decoded in `text(row, column)` on demand. `rowCount` becomes the number of ends divided by the number of titles, with zero when there are no titles. I'll put a small `Rows` builder inside the model so the dialog can gather cells and then hand everything over in one reset. I'm not trying to keep `QStringList` rows and just reserve capacity, because that still costs one allocation per cell. A vector of structs holding a `QString` each would have the same cost.

To avoid the UTF-16 step entirely, the query needs to hand out a cell's UTF-8 bytes straight from the result where it can. That is `utf8Cell`, which answers for text and NULL cells (and, on PostgreSQL, integers too) and leaves other kinds, such as SQLite's integers or doubles, to `text()`. The dialog uses the bytes when it gets them and falls back to `text()` otherwise. The width check changes on the byte path. Code page 949 never takes more bytes than UTF-8 for the same text, so `bytes.size() > longestTextLength` is a sound filter before decoding and measuring. The fallback path keeps the `2 * size` filter.

Several edge cases need care. `text()` must reject a negative row or column, a column past the titles, and a cell past the ends, returning an empty string. With a cell index of 0, the text starts at offset 0. `data()` should check against `rowCount()` now that there is no list. `setRows(Rows)` trims a partial last row so the division in `rowCount` stays exact; the dialog never makes one. `clear()` becomes `setRows(Rows({}))`. I'll keep an overload that takes titles and a `QList<QStringList>`, probably for other callers and tests. It fills short rows with empty cells through `value(c)` and drops any cells past the titles. The OK button now reads `rows.text(0, 0)` from the builder before the hand-over, since the rows are moved afterwards. `any` has to be computed from `rows.rows()` before that move as well.

Other code that calls `setRows` with two arguments or reads `text()` on the model or grid still needs a look, to make sure it gets the same answers. The header has to expose `Rows`, the new `setRows` signatures and the buffer members.

A test should run a search mixing a NULL, a number (SQLite keeps its kind per cell), a fraction and a long Korean name, and check every column and the header titles. `data()` on a row past the end should give an invalid variant. `longestTextLength` should stay at its minimum of 19 for fourteen CP949 bytes. Then a narrower second search in the same dialog should replace everything: one row, the right cells, an empty text for a row that is gone. F10 should still return code and name. On the query side, a test should pin down which kinds `utf8Cell` answers for, that the output is left untouched when it declines, and that its bytes always match `text()`.